When a conversion has copied the last row, the run goes on to adjust date columns and then to create foreign keys. Nothing tells anyone which of these steps is under way, so a run that seems stuck at the end gives no clue what it is waiting on. Each of those later steps should carry a name while it runs, "adjusting date columns" and then "creating foreign keys". Once the run ends, the current step should read empty. A driver test should check this and fail if a later change drops the naming.

The driver tests in this file fill an in-memory source table and run the converter against a memory destination. They then check statements, relationship calls and foreign keys. None of them looks at what the converter reports as the current step. The memory destination is being taught to record, at each query, each query_records and each create_relationships call, the step the running converter reports. The test can therefore read `conv.dest->steps` and see which name was current when each statement reached the destination.

The date post-processing only issues statements when a date column holds dates only. So the new test needs a table like the one the `modes` test builds by hand: ID plus a VT_DATE column D holding 2001-02-03. I'm moving that construction into a `fill_dated(table, rows, null_last)` helper rather than copying it. The `modes` test keeps its three rows with a NULL in the last by calling it with 3 and true. The new test uses one row with no NULL. Writing the rows in a loop rather than as a list leaves the `modes` data the same: values 1, 2 and 3 in ID, the date in the first two rows, and NULL last.

For the test, `steps` should have at least two entries. The first should be "adjusting date columns", since the date statements are the first destination calls that record a step. Probably no other query is recorded before them; that still needs a look at how tables and rows are written. The last entry should be "creating foreign keys", coming from create_relationships. I'm checking only the first and last entries, so the test does not depend on how many date statements are issued. After `run()` returns, `current_step()` must be empty, with a message saying nothing is under way once the run has ended.

On the converter side, something has to set and clear the step. The converter also has to be reachable from the memory destination through `instance_if_any()`, which may return null outside a run. The recording helper therefore falls back to an empty string. Those pieces live elsewhere, and the step strings must match the test's text exactly.